Building a repository from a large JSON source keeps every record and the whole heap in memory, so the writer's memory grows with the number of objects. Big sources then exhaust memory or run very slowly. I want the writer to be able to keep its bulk data on disk near the target, so memory stays roughly bounded, and the atomic commit guarantee must still hold.

Today the writer's state gives each class its own in-memory ByteChunks of records and keeps one shared ByteChunks heap that starts with the reserved zero bytes. Nothing in it is ever written out before the commit, so memory grows with the objects. My plan is an opt-in SpillNear(path) that puts the records and the heap in unnamed scratch files in the target's folder. For a spilling writer I keep one records buffer shared by all classes, class after class, rather than one scratch file per class, because a file per class could mean a very large number of files. The cost is that objects have to arrive class by class. A class therefore gets a records pointer and a records_start offset, and FieldSlot positions are counted from that start. Values can still be set on earlier objects through a positioned write, which is why AtomicFile gets WriteAt.

SpillNear is allowed only before the first object, and a second call does nothing. Heap appends can now fail, so AppendHeapEntry has to return a Status. The comment should say how much memory to expect: about 10 MiB plus the classes and members. BuildFromJson takes a spill_near path and resets the first-pass writer before the careful pass, so two sets of scratch files do not exist at once. Tests should check that SpillNear fails once objects exist, that out-of-order classes are rejected, and that setting a value on an earlier object still lands correctly.